Export is slower than it needs to be. Reading the records and turning them into output bytes happens entirely on the one thread that also writes and syncs the output, so the worker threads the tool already has sit idle during an export. I want export to use the configured worker count for reading and formatting, and to keep the output byte-for-byte the same and in the same order. Memory use should stay close to the archive itself plus a few megabytes, not grow with the amount of data waiting to be written. The replacement counts reported for text formats and for SQLite should also stay correct.

RunExport splits the chosen messages into chunks and hands them to RunOrderedJobs. The first callback reads each record and either formats it into chunk.text or keeps it in chunk.records. The second callback writes the chunks in order. The job count is hard-wired to kFormatJobs = 1, and the comment says why: a second thread helped little, and chunks waiting for their turn used up the memory the archive leaves free. The format-or-keep choice is also made per record, from the result of Format, and the writer gets the record only when Format declines it. The chunk is then routed by whether chunk.records is empty.

I want to pass run.jobs instead. As I understand the runner, it keeps at most 16 chunks per worker ahead of the writer, so the backlog is bounded and the old memory worry mostly goes away. The comment needs rewriting to say that. To make formatting on workers valid, the writer's Format has to be callable concurrently, and ExportSource should know whether the writer converts texts itself (ConvertsTexts), so conversion lands in the right place. I would rather decide once per format than per record. takes_records is true only for SQLite, which needs its records on the writing thread. For those chunks I resize records up front and read straight into place. For text formats I reserve twice the source bytes in chunk.text so the buffer rarely grows while formatting. The byte count is computed first so the reserve can use it.

Replacement counts change shape. Format now adds its own replacements into chunk.replaced, and the reader's count is added on top rather than assigned. Writer::Write returns a uint64_t of replacements so that writer-side conversion is counted on the writing thread. SqliteWriter returns 0 for now. Any other ExportWriter subclasses that override Write or Format still need a look so their signatures match.

Tests should check three things. With several jobs, the output must match the single-job output byte for byte for each format. Totals of replaced characters must stay the same. The last, short chunk must be handled correctly, along with an empty selection, where there are zero chunks. If practical, a test should also show that peak memory does not grow with the archive size when the writer is slow.